Integer `make` and `to` return a pointer to a single file-scoped result cell, and the float datatype does the same. A nested or re-entrant make/to can overwrite that cell before the dispatcher copies it out. The action results should go into storage that the caller owns.

Right now `convert` writes the integer into the namespace-level `result_cell` and returns its address, and `make` and `to` pass that pointer on. The cell is shared by every call. If anything runs between the return and the moment the dispatcher reads the value, another conversion could clobber it. The float file has the same pattern. The action signatures are moving project-wide to an out-parameter form: eval_path, find, select, copy, and pick/poke all take `Cell* out` first. So `convert` should take `out` and write straight into it, and the static cell goes away.

I am not swapping in a stack push here, because the caller supplies the destination and no extra stack slot is needed. The error paths still raise before anything is written, so `out` is left untouched on failure. The dispatcher and the action table types need the matching signature. A test should cover make integer! and to integer! from each spec type, two conversions evaluated inside one expression to check that neither result is lost, and that a bad spec still raises the same error.